Today the background worker moves to the processor of whatever thread last handed it a step. A caller that waits for a notification is often woken on a different, idle processor, so its next step drags the worker over there. The worker then chases the caller from one processor to the next and keeps paying the cross-processor hand-off cost it was meant to avoid. The worker should settle on the processor where a request starts and stay there for that request. Reads issued from any other processor must still deliver the whole body.

At present `PostTaskLocked` records `sched_getcpu()` into the shared `WorkerState::caller_cpu` every time any task is posted. `WorkerMain` reads that value under the lock when it swaps the task list out, and it calls `FollowCaller` once before running the batch. So the last poster of any kind, whether a send, a read or anything else, decides where the worker goes. The comment on `FollowCaller` explains why placement matters. On one processor each hand-off between caller and worker is only a thread switch. Across processors it wakes an idle one, which costs several times as much and is paid many times per request.

The flaw is that the caller's processor after a notification is not a stable signal. The scheduler often wakes the waiting caller on another idle processor, so following every step makes the worker bounce around. The start of a request is the one moment the caller's placement is meaningful and is worth the migration. I will keep the current per-post sampling but limit it to sends: `WinHttpSendRequest` records `sched_getcpu()` into a new `caller_cpu` field on the `Task`, with -1 meaning unknown. The shared field in `WorkerState` and the sampling in `PostTaskLocked` go away. `WorkerMain` then calls `FollowCaller` per task, only for `TaskKind::kSend`, just before running it.

Carrying the processor on the task rather than in shared state also fixes a subtler issue. With several tasks in one batch, the old code used whichever poster came last. Now each send moves the worker for its own request, in order. `FollowCaller` already does nothing when the value is negative, equal to the worker's current processor, or at least `CPU_SETSIZE`. It also leaves the worker in place when the affinity call is refused. Default-initialising the field to -1 therefore keeps every non-send task inert, and `sched_getcpu()` failing and returning -1 is harmless. The sending file needs `<sched.h>`.

The existing test `TheWorkerFollowsTheProcessorOfItsCaller` asserts the old behaviour: after reads from `usable[0]`, the worker is on `usable[0]`. That no longer holds, so the test needs reworking and renaming. For each of `usable[1]` and then `usable[0]`, I pin the thread to that processor, open a request, and call `SendAndReceive`. I then expect `WorkerProcessors()` to be exactly that processor. Next I restore the full affinity mask and read the body in 32768-byte chunks until a zero-length read completes, expecting 100000 bytes in total, and close the request.

Doing this twice shows that a second request started elsewhere does move the worker. Restoring the full mask before reading checks that reads from anywhere still complete correctly. Doing the restore inside the loop also removes the need to restore affinity at the end. The `SCOPED_TRACE` tells me which iteration failed.